The flip filter can only be driven through a document window. It works on that window's picture widgets and their Windows-style device contexts, so it cannot run, or be tested, without the GUI. Other filters and dialogs are moving onto a model-level document that holds plain picture models. Flipping should take that document and give the same mirrored result, with the canvas and snapshot kept in step.

At present flipPicture takes a DocumentWindow. It copies the canvas image into the snapshot, clears the canvas with cls(), and reads the extents from the snapshot's innerWidth/innerHeight. It then calls StretchBlt on the two device contexts with a negative width or height to mirror the picture, and finally copies the canvas back into the snapshot. All of this is tied to the PictureBox widgets and the dc layer, which is exactly what the rotate and pattern dialogs are dropping. I will switch to Document and its canvas() and snapshot() PictureModels, clear with eraseDrawing(), and take the size from the snapshot's size(). That size is correct because the snapshot has just been given the canvas's bitmap. The mirroring itself stays as a negative-extent blit, now through the raster library's stretchBlit from the snapshot's bitmapForRead() into the canvas's bitmapForWrite().

A model has no paint event to notice the write, so I pass the rectangle that stretchBlit reports to markDrawn. That marks the change on the canvas before it is copied back into the snapshot. This mirrors what the rotate dialog does after rotatePicture. A test should check both axes against a hand-mirrored picture with a non-square size, so that any mix-up of width and height shows. It should also confirm that the snapshot ends up equal to the canvas. The callers of flipPicture probably pass a DocumentWindow today and will need a look.